The numeric sort types for proxy views (keep, address, latency, first text, buy time, favourite update, device login, newest) are defined as separate file-local integer constants in several source files. The same numbers are repeated, and nothing keeps the copies in agreement. If one copy drifts, that view quietly sorts by the wrong key. These values should be defined once, next to the sorting code that gives them meaning, and every caller should use that shared definition.

Right now this file declares its own kSortDeviceLogin as 22. It uses it in searchDeviceByKey as the sort passed to finishView, and twice in getDataEquipmentAppend: once for setDataSortType and once inside the stable_sort comparator that calls lessBy. Other files hold their own copies. One has kSortKeep, kSortLatency, kSortFirstText, kSortBuyTime, kSortFavoriteUpdate, kSortDeviceLogin and kSortNewest. The port code has kSortFirstText. The key-ranking code has kSortAddress, kSortFirstText, kSortBuyTime and kSortNewest, and its keyTypeOf, isTextKey and isDescending depend on these exact numbers. The numbers only mean something to ViewKeys, so I am putting a named SortType enum in ViewKeys and removing every local copy. A plain enum, not an enum class, keeps the values comparing and converting as ints. That matters because setDataSortType, lessBy, finishView and keyTypeOf all take int, and the numbers are also passed straight through from the page in nValue. The enum lists only the types that are asked for by name. The unnamed paired types in between stay as bare numbers, and the range check still runs from 1 to Sort_Newest.

Here I need the ViewKeys.h include, and I swap the three uses. The comparator lambda captures nothing, but it can still name the enumerator because it is a constant. The values do not change, so behaviour should not change either. A test should check that device lists still come back in device-login order, both from search and from the appended path. It should also check that the stored sort type is still 22.